qev fits one table per file, so a long CSV that holds many groups' age and value columns has to be split by hand before it can be fitted. I want qev to fit every table in such a file, selected with --age and --value, on several threads. The output and every warning must come out in input order and be byte-for-byte the same for any thread count. Also, when someone passes a CSV file in the plain mode today, they get only "is not a whole-number age". That message should point them to the mode that reads such a file.

Right now `say` formats "qev: NAME: line N: WHAT" and prints it straight to standard error with `fprintf`, and leaves out the "line N: " part when line is 0. `warn_data` sends each of its warnings through `say`, so those go to stderr as well. Field quoting lives in `show`, which sits in the anonymous namespace and takes a `field`. That is fine for one table per run. Once several threads fit groups of a long file at once, though, a direct write to stderr from each thread would mix messages from different groups, and their order would depend on scheduling. The promise is the same bytes for any `--jobs`, so each table's messages have to be gathered and released in input order.

I will give `say` and `warn_data` an optional `std::string *out` that defaults to null. With null, they keep writing to stderr in the same format as now. With a string, they append the same text with its newline. The default keeps every existing caller, including the one in `load_data`, unchanged. I prefer this to a second family of formatting functions, which would duplicate the format and could drift from it. Locking stderr would stop interleaving but would not fix the order. In `say` I will build the "line N: " prefix once with `snprintf` into a small buffer, left empty for line 0, so both paths share it.

The long-table reader also has to quote cells from its own parsing, not from a `field`. So I will pull the body of `show` out as `show_text(text, len, cut, out)` outside the anonymous namespace, and `show` becomes a thin wrapper that passes `fl.too_long` as `cut`. The behaviour stays as it is: at most 32 bytes, escapes for quotes, backslashes and non-printable bytes, and "..." when the text is longer or cut. The header comment has to state the buffer size this needs, 4 * 32 + 4. I will reopen the anonymous namespace after it so `whole` and the rest stay internal. `warn_data` reads `n_data`, which becomes thread_local, so each thread's warnings describe its own data set. That seems right, but it is worth checking.

For the CSV hint, in the `read_bad_age` case I will look for a comma in `rep.field` and, if there is one, add " (a CSV file? qev --tsv --age=COL --value=COL reads one)". `rep.field` is probably the quoted, truncated form, so a comma past the first 32 bytes would not trigger the hint. That is acceptable, since a CSV row normally has a comma early. The longer message has to fit the `what` buffer in `load_data`, and its size still needs a look.

Tests should check these things:
- `say` appends exactly the text it would print to stderr, newline included, with and without a line number.
- `warn_data` with a string collects its warnings in the same order as on stderr.
- `show_text` escapes and cuts as `show` did.
- The bad-age message carries the hint for a comma-separated first line and not for other bad ages.
- A long file fitted with one thread and with many threads gives identical stdout and stderr.